When a marked library file can't be extracted to staging, the caller only gets a bare failure. It cannot tell a missing library file from one too short to hold content. Copy failures now report a specific fault, so the batch can say why a file was not delivered. Extraction should report its fault the same way.

Right now extractMarkedFile returns false in two cases. One is when fileSize gives no value. The other is when the size is at or below kMarkedFileBlockBytes. Otherwise it passes on whatever copyFile returns. copyFile now returns a CopyResult that carries a FileFault, so the bool return loses information. I'll have extractMarkedFile return CopyResult and split the early check in two. A missing size becomes SourceMissing. A file no longer than the block becomes SourceUnreadable: it exists but has no content past the block. The copy path just forwards copyFile's result, so faults such as DiskFull or WriteProtected come through unchanged.

The header declaration and its comment need to change to match, naming SourceUnreadable for the too-short case. Every caller that tests the result as a bool still needs a look, in case CopyResult doesn't convert the same way. Tests should pin down both early faults and confirm stagingPath stays untouched. They should also check that a fault from copyFile reaches the caller intact.